The consolidation index code repeats itself. It has its own point-to-segment distance in mayPassWithin, and it has a list-returning loadsOn wrapper that only duplicates the visitor form. The test file also carries the same node-lookup lambda twice. Tidy this up so there is one way to do each of these, with behaviour unchanged.

Right now mayPassWithin works out by hand the distance from the point to the member's segment. It projects the point onto AB, clamps t to the range 0 to 1, and measures the remainder. It then compares that distance against the tolerance distance * (1 + 1e-9) + 1e-12. Member already has distanceToPosition, so I'll call that and keep the same tolerance and the same early return for a member with a missing node. I still need to check that distanceToPosition clamps to the segment and handles a zero-length member the way this code does, which is t = 0. The consolidation tests should show any difference.

ConsolidationIndex::loadsOn only collects what forLoadsOn visits. I want to remove it from both the header and the source, and rewrite the header comment so that it still describes both visitor forms. Before removing it I need to grep for callers and move any of them onto forLoadsOn. In the tests, the two node-by-position lambdas become one nodeAt helper in the anonymous namespace, and the `at` lambda will call it.